The packet builder only knows basic-rate Bluetooth packets. Asking for an Enhanced Data Rate type (2-DH1 through 3-DH5 on ACL, 2-EV3 through 3-EV5 on eSCO) gives nothing today, so EDR traffic cannot be generated, sized or slot-counted. The wanted outcome is for these packet types to be selectable per link, with correct payload limits, header type, slot counts and air lengths, while every basic-rate packet behaves exactly as it does now.

Right now the packet-type header describes a basic-rate packet as a code, a kind, a payload size, payload-header bits, a CRC flag and an FEC rate. The code is also what goes into the header TYPE field. The lookup rejects anything outside -1..15, so there is no room for EDR. That model breaks for EDR because those packets reuse basic-rate TYPE values: 2-DH1 sends 4, the same as DH1. I can't use the TYPE value as the identifier, and I'd rather not add a separate EDR flag to every call site. So I'm giving EDR packets their own codes from 16 up, set apart by a `kEdrCodeBase` constant. The struct gets three defaulted members: the bits per DPSK symbol (2 or 3, or 0 for basic rate), the header TYPE field, and the slot count. It also gets `edr()` and `headerType()`, so the header builder asks the struct for its TYPE instead of casting `code`. Basic-rate tables stay valid because the new members default to zero.

Follow-on work in other code:
- The lookup bound moves to 31, and SCO has no EDR packets.
- The ACL payload length field grows to 10 bits.
- Bitstream assembly needs the sync sequence, padding up to a whole symbol, and the trailer. It should probably insist that the access code carries a trailer.
- Length and slot helpers short-circuit for EDR, with the air length counted in symbols.

Tests should pin down:
- The TYPE field written for each EDR code.
- The maximum payload sizes.
- That code 16 on SCO returns nullptr.
- That basic-rate outputs are unchanged.